Loading a file from a zip archive trusts the sizes stored in the archive. A small, damaged or hostile archive can claim an entry that inflates to an enormous size, and the loader sets out to inflate it anyway. Such entries should be refused up front with a clear error before anything is inflated. The refusal applies when an entry is larger than a configurable ceiling (VFS_MAX_ENTRY_SIZE) or when its claimed size is implausible for its compressed size. Other entries in the same archive must still load normally.

Today the archive loader takes the uncompressed size from the entry's headers and starts inflating. The existing test where the header claims more than the entry holds fails only once unzReadCurrentFile runs dry. So a bogus size is noticed late, after the work and probably the allocation for the claimed size are already done. Nothing caps how large an entry may be, and nothing compares the claimed size with the compressed size. I want two checks in File::load before inflating. The first is an absolute ceiling, reported as "Entry larger than the limit of 1 MiB (VFS_MAX_ENTRY_SIZE)." with the limit printed in MiB. The second is a ratio check between the uncompressed and compressed sizes, reported as "Compression ratio too high: damaged archive."

The limit needs a default, an override through VFS_MAX_ENTRY_SIZE, and a programmatic setter on gVFS so a test can lower it without building huge archives. The setter is the only new API. After a refusal the File has to be left empty, so getSize() reports 0, and the archive must stay usable so a small sibling entry still loads. The ratio threshold should be generous, since real game data compresses well. The 100-byte run of 'a' in the test compresses well too, yet it has to pass untouched before I patch its sizes.

The test pins both paths. The first archive holds 2 MiB of pseudo-random bytes, which barely compress, so the ratio check cannot trip. Lowering the limit to 1 MiB then isolates the size check. For the ratio path I patch the uncompressed size in both the local header at offset 22 and the central directory entry to claim 100 MB. This way the refusal does not depend on which header the check reads.